When a caller uses the step-by-step network operations and sends several requests on one open session before closing it, the earlier request's object and handle stay alive until the session closes. A later request that fails before it is opened can then report the previous request's answer. Each request on a session should get its own answer, and the previous request should be released when the next one begins.

SendRequest resets m_nContentType, m_nContentLength and m_dwLastError, then carries forward any reason the session was closed with. It does nothing with the request object left over from the last call on the same session, so that object stays until CloseSession. Two problems follow. Resources pile up across a sequence of requests. More seriously, if a new request fails before OpenRequest runs, later reads such as status or body still reach the old request and return its answer. I plan to add a small CloseRequest helper that closes and deletes the current request if one exists, and call it in SendRequest right after those resets, before the session's closed reason is checked. That way the request is released at the point where it becomes obsolete, and not only when the session ends. The teardown code should probably also call the helper so the cleanup lives in one place, but that still needs a look.

The test opens one session and sends GETMACHINESETTINGS and then GETUSERLIST in sequence. Each request must return status 200 and a SUCCESS result. After the session closes, the second reading on the server side must contain "command: GETUSERLIST", which shows the second request really went out on its own and did not reuse the first one's answer.